Packing a menu folder currently accepts an output path inside that folder and just leaves the output out of the entry list. An output that names one of the folder's own files, such as product.xml, is worse: it would be written over while it is being packed. Pack should refuse any output inside the folder with a usage error and create nothing.

Right now PackFolder passes the output path to ListContentFiles so the listing skips it. That makes packing into the folder look fine, but it does not stop an output that names an existing file like menu/product.xml, which would be replaced by the archive built from it. Skipping also leaves the folder with a stray archive the next pack has to ignore. I would rather reject the case outright. The output gets checked against the folder before anything is listed or opened, which probably means a shared output check that takes the folders to keep clear and a flag for following links. ListContentFiles then no longer needs the output at all.

The test should cover both cases, a new content.lum inside the folder and an existing product.xml. Each must throw CUsageError, and content.lum must not exist afterwards, which shows the refusal comes before any write. After that, packing to an output beside the folder should still give the three entries. The PackFolder calls with two arguments probably rely on a default for the new options. Whether a path that reaches the folder through a link is caught still needs a look.